Several places keep their own private helper for turning an integer into a UTF-16 decimal string. One copy goes through the storage variant type, and another widens the output of std::to_string character by character. Several windows also build the same Tahoma caption font with a long, repeated CreateFontW call. Both should come from shared helpers, so that number text looks the same everywhere and font creation is written once. The dialogs should not depend on the storage layer just to print a count.

Right now this dialog defines an anonymous-namespace Decimal(int) that wraps the value in KVar and takes AsText(). That is the only reason it includes storage/kvar.h. EditPassChange uses it to show the password length. The word-list code has an identical KVar-based copy for ImportedText. The TFKeyra form has its own version that narrows through std::to_string and widens each char, and it uses it for the group button captions. That gives three definitions of one idea, two different implementations, and a UI dependency on KVar that serves no other purpose here.

I'll route all callers to a single kstr::Decimal in core/kstr.h and drop the local copies. Once that is done the kvar.h include here can go. The word-list file still includes kvar.h, probably because it uses KVar elsewhere. The caption font gets the same treatment: the two forms repeat a CreateFontW call with height -13, FW_NORMAL, default charset and Tahoma. Both now call kgdi::CreateFontOfHeight(u"Tahoma", -13), and that helper has to yield the same kgdi::Font handle type.

For output parity, the shared Decimal must print plain base-10 digits with a leading minus for negatives and no grouping, as the to_string path already does. I still need to check that KVar's AsText format matches this. A test should pin down 0, a positive multi-digit value, a negative value and INT_MAX/INT_MIN. For the font, it is enough to check that the handle is non-null and reports face Tahoma at height -13.